The test helper that writes JPEG-2000 images always encodes the whole picture as a single tile. That means no test can produce a file with many tiles. I want test images that can be tiled at a chosen tile size, so the decoder's refusal of files that declare too many tiles can be tested with both bare code streams and JP2 files.

Today the test image spec has a width, a height, a colour space, a flag for a bare code stream, and the components. WriteJp2 fills the encoder parameters and never turns tiling on. It then picks the number of resolutions from the smallest of the image side and the component sizes, stepping up while that size shifted right stays above zero, up to six. The decoder is about to check the SIZ tile count before the library parses the header. To test that, I need files whose tile grid sits just under and just over the limit: a 4096- and a 4100-wide, 4-row picture in 4 × 4 tiles.

I'll add tile width and height fields to the spec, with zero meaning one tile, so existing callers don't change. When both are set, I turn on tile_size_on and set cp_tdx and cp_tdy. The tile side must also take part in the smallest-size calculation. Otherwise a 4-pixel tile would get as many resolution levels as a larger image allows, and the encoder would probably refuse it. A test should confirm that the writer returns non-empty bytes for both containers.